Several source files in the estimate code do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Trailing comments in a struct are not aligned, and wrapped parameter lists and expressions break in different places from one file to the next. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise. The files should conform to the style with no change in behaviour, so that reviews show only real changes.

In this file, several lines are out of step with the rest of the project's style. One is the `take` computation in the line reader, which is one long conditional expression. Another is `CodeOf`, whose whole body sits on its signature line. The two `int` members of `RowLineCounts` have their trailing comments at a different column from the `bool` member's comment. The `ReadRowsFromText` parameters wrap in an odd place, and the warning text built in `LoadOpenFile` breaks mid-concatenation. The same kinds of drift appear in the related files: `Text` and `IsDigit` helpers written on one line, overlong `SafeCutLength` and `AllocateZeroed` calls, and a switch in `KindOfLetter` that spreads each case label and its return over two lines.

I am not hand-tuning each spot. I am applying the formatter's layout consistently. Over-long expressions break after the `=` or at the first argument. Short function bodies get their own braces and lines. Trailing comments in a struct line up. Simple `case` labels keep their return on the same line. Parameter lists that fit within the limit are rejoined onto one line. Doing all the touched files together avoids a state where one file follows the rule and its neighbours do not.

The only risk is changing meaning by accident. Every edit here is whitespace or line breaks, so no tokens, conditions, bounds or string pieces should move. For example, `KindOfLetter` must still map 'T' and 'N' to `RowTotal`, with 'T' falling through to 'N'. The `MarkSheetsAndClose` condition must keep its parenthesisation. There is no behaviour to test beyond what the existing tests cover. What should pin this down is a clean build, the existing tests still passing, and a dry-run of the formatter over these files reporting nothing to change.